When the main window opens, no control has keyboard focus, so someone using only the keyboard (or a screen reader) has to press Tab before anything responds. The list of volunteers should have focus on open, so arrow keys pick an entry and Enter opens its record straight away.

Today QtWindow builds a tab order from the controls' reading order and chains them with setTabOrder. But show() only calls show, raise and activateWindow on the top widget, so nothing gets focus. Keystrokes reach no control until the user tabs in. Since the reading order already exists at construction, I'll keep a guarded pointer to its first element. In show(), I'll give that widget focus with Qt::TabFocusReason, but only when the top widget has no focusWidget yet. That way a window that is shown again, or one where focus was already placed deliberately, is left alone. Relying on Qt's default focus choice is the other option, but it doesn't follow our reading order. An empty order simply leaves focus unset.

The test should pin the whole keyboard path. It loads a two-record file, activates Form1, and checks that List1 has focus. Then Down, Down and Return should open Form4 with the record's surname set to the second entry.